The command-line tool cannot take a state, or a file of states, and put it onto the model's constraints. Users who have a measured or commanded state want to see it with the mount and shin at zero and each ankle at minus its knee, in both q and dq. Today they have to work this out by hand.

The C library is getting bipedkin_project. It takes n states of 44 elements and zeroes the mount and shin coordinates and their rates. It sets each ankle to minus its knee, keeps the knee, copies everything else bit for bit, and accepts in-place output. The tool has no command that calls it. The placement commands file has only coordinates. I'll add a project command beside it and wire it into run, with help text. I'll reuse the parsing that eval already has: parse_state for a single STATE, defaulting to "home", and parse_states with move_to for @FILE under --batch. Each state is then printed through formatted as a 44-by-1 Matrix, so the output looks like eval's. I'll label batch results by their 1-based state number.

The edge cases are these. There may be more than one positional argument. There may be --batch with no @FILE. Both are UsageErrors, and the first quotes the extra argument. A library failure becomes a runtime_error carrying bipedkin_last_error. I'll project in place into the same buffer, since the header allows out to equal x.

The library tests already check that the constraints hold exactly, that NaN passes from a knee to its ankle, that -0.0 becomes +0, and that projecting twice gives the same bits. A CLI test should pin the default home, the batch labels, and the two usage errors.